The setup wizard's controller carries more than it needs, and some of it can disagree. The enterprise gateway is stored in the controller and again in the answers, and the caller of install passes answers in, which the controller then patches. Install also starts even when the questions are incomplete, for example with no tool ticked. Several properties, signals and launch entry points are dead, and the terminal launch takes a command it never uses. Failures leave no trace in the log. I want one owner for the answers, no install from an incomplete form, a smaller surface, and logged failures.

Today WizardController keeps its own optional Enterprise (url and e-mail) in m_enterprise, exposes it through enterprise() and questionsIdentity(), and announces changes with enterpriseChanged. The QuestionsModel holds the rest of the answers. runInstall takes a Setup::InstallAnswers from its caller and, when a gateway is set, overwrites the "gatewayBaseUrl" and "email" fields. The test rig shows the cost: it has to reach into questionsModel() and pass answers() back into the controller, or pass empty answers when there is no model. So there are two copies of the gateway that can drift apart, and runInstall never asks whether the answers are complete.

I will move the gateway into the questions model, which so far receives only a boolean for it in its constructor, and have runInstall take no argument. It reads the model's answers and installs only when they may be submitted. The test "no install without a tool" pins this: it unticks the one preselected tool, installs, and the screen stays on Questions. I also need a "fill" step in the rig so other rows can supply every field. Whether each existing install row needs that step is still to be checked. With no model, runInstall should simply do nothing. I considered keeping the answers parameter and checking it there, but then the caller could still submit answers that differ from what the screen shows.

Gateway handling goes through enterQuestions, which takes a freshness flag and the gateway, plus a private accessor for the gateway the questions are asked for now. getStarted passes that current gateway. The tricky part is cancelEnterpriseGateway. When no gateway had been set, the existing model must come back untouched. When one had been, the questions must start afresh without it. That decision now depends on what the current model carries rather than on a controller field, so I have to get it right.

Much of the surface is unused. The Q_PROPERTY declarations, resolvedChanged, detectedChanged, existingChanged, isReturningChanged, desktopLaunchErrorChanged, terminalLaunchErrorChanged and delayedTerminalLaunchFinished probably have no listeners, but I must check the QML and other users before dropping them. launcherErrorTextChanged is what the UI needs for either error, so the two error setters can collapse into one that takes the slot to set. launchClaude, launchCodex and launchOpenCode are thin wrappers over the desktop launches in gateway mode. The rig can call launchClaudeDesktop and launchCodexDesktop with DesktopLaunchMode::Gateway, and launchOpenCodeDesktop, directly. launchTerminal's command was never run, and the command to type now sits on the clipboard, so launchTerminal and launchTerminalLater lose the parameter. This has to be checked against whoever fills the clipboard.

In preflight I stop tracking change signals for m_resolved, m_detected, m_isReturning and m_existing, and assign them directly. A failed manifest load resets m_resolved and fails. setVersionInfo takes the SetupResult itself, so it can fall back to unknown versions and note why. fail gains an operation name such as "The start-up check", so the log can say what failed before the failure screen shows. A failed Node.js probe is still taken as missing, but it is now logged as a warning, and a debug line records the check's outcome.

Tests should cover the transitions with the new rig verbs: the enterprise Continue and Back rows still landing on Questions, install blocked on an incomplete form, and install running, completing or failing as before. The QuestionsModel tests construct the model with an optional gateway instead of a boolean, so modelWith and the creation test need that argument.